The history store repeats itself in two places. The same "step the statement and collect every record" loop is written out separately in the outbox query, the filtered list and the recent-rows search. The memory-map pragma text, with its 256 MiB size, is spelled twice: once when connecting and once when toggling mapping at runtime. If a copy drifts, for example a size changed in one place only, the store quietly behaves differently depending on the path taken. I want each of these to live in one place, with no change to what the store reads or how it configures the database.

Today `unsent`, `list` and `listRecent` each end the same way. They declare a vector of `WaybillRecord`, loop `while (st.step())` pushing `readRecord(st)`, and return the vector. Separately, `connect()` executes either "PRAGMA mmap_size = 268435456" or "PRAGMA mmap_size = 0" depending on `mapped_`. `setMemoryMapped` contains the same two literals, chosen by `mapped && !readOnly_`. Nothing is broken yet. But the explanatory comment about search of short texts exists only beside the `connect()` copy. Someone tuning the map size there could easily miss the runtime toggle.

I'll add two small file-local helpers next to `readRecord`. The first, `readRecords`, collects every row a statement yields. It has to take the statement by non-const reference because `step()` advances it, while `readRecord` keeps its const reference. The second, `mmapPragma(bool)`, returns the pragma text, and the comment about avoiding page copies moves onto it. I'm choosing a plain function returning a `const char*` over two named string constants. The call sites already compute a boolean, and passing it straight in keeps the choice between mapped and unmapped in one expression, so no caller can pair the wrong literal with the wrong condition. Each call site keeps its own condition unchanged. `connect()` still passes `mapped_`, and `setMemoryMapped` still passes `mapped && !readOnly_`, so the read-only rule stays exactly where it was. Folding that condition into the helper would change behaviour in `connect()`, and that's not what this cleanup is for.

The helpers stay in the same anonymous-namespace region as `readRecord`, so nothing outside this file sees them. One edge case to respect: in `unsent` and `list` the loop runs inside a lambda, while `listRecent` runs it directly. The helper is called in both contexts, so the statement's lifetime and any enclosing transaction are unaffected. Binding of parameters still happens before the call, as now. Row order is whatever the statement yields, same as before.

Because this is behaviour-preserving, tests should pin down what must not move. Listing, recent search and the outbox queries should return the same records in the same order, including an empty result for a query matching nothing. Toggling `setMemoryMapped` on a writable store should still change the mapping. On a read-only store, `setMemoryMapped(true)` should still leave it unmapped. If the existing suite already covers these, it should pass untouched.